When the control refuses an operation, for example a stop without a connection or a move to a wavelength below 0, the host learns nothing. It gets no failure signal and lastError stays empty. The same is true of a failure the operator is shown with no host note, such as "Failed to save parameters." A script that checks lastError after a call sees success. Both kinds should reach the host as "OPERATION: TEXT" in the language in force. A refusal should have its own signal and not count as a failure, and no failure should be reported twice. In-tree tools also need access to the control's non-blocking operations.

Today the widget owns a `brivel::Control` directly through `logic_`. Run-time failures and host notes go through `report()`. It stores the text in `last_error_`, emits `lastErrorChanged` when the text differs, and then emits `failed`, with a `QPointer` guard in case a slot deletes the widget. `take_message` is where the logic's operator messages arrive. It announces property changes and then either answers through `messageRequested` (when host messages are on) or lets the box be shown. Nothing there touches `last_error_`. So a refusal or an operator-only failure leaves lastError empty, and the host cannot tell that the call did nothing.

The natural place to fix this is `take_message`. I will add a `report_message` step there, after `announce_changes` and before the `host_messages_` branch. That way the host is told whether the box is shown or the signal is used. The step only handles `MessageKind::Refusal` and `MessageKind::Failure`. Information and questions must leave lastError alone. I also keep a second alive check after it, because the new signals run slots too.

I could simply call `report()` for both kinds, but then a refusal would emit `failed`, which the header documents as a run-time failure. Instead I will split out `set_last_error`. It updates the text, emits `lastErrorChanged`, and returns whether the widget survived. `report()` then emits `failed`, and refusals emit a new `refused` signal. The other risk is double reporting. A connection that fails leaves a note, which reaches the host through `report()`, and then the operator's failure box for the same event follows. So `report()` sets `failure_told_`, and `report_message` drops a Failure when the flag is already set. The flag is reset in `at_boundary` only when `calls_running_` goes from 0 to 1, next to `clear_stop_request`. That way nested boundary calls share one outermost call's state.

The prefix needs the name of the running call. `at_boundary` gets its `what` but keeps nothing. I will store it in `call_` with `std::exchange` and restore the outer value afterwards, so a nested boundary call does not clobber the name. The restore happens after the try/catch, so it still runs when the call throws. A message that arrives outside any call gets no prefix. While `dying_` is set, `take_message` returns early, so nothing is reported during destruction.

The other need is the non-blocking operations for the in-tree tools; the brivelctl session now takes a `Controller`. The widget should build a `brivel::Controller` around the port, pump and dialogs and take the `Control` from it. `logic_` becomes a plain pointer into the controller, and a `controller()` accessor sits next to `logic()`. In the destructor, `view_` still goes first, then `controller_.reset()` closes the port, and `logic_` is nulled. The header needs the forward declaration, the signal, the new members and updated comments. I still need to check whether other users of `logic_` assumed ownership.

Tests should pin down several things. The operator's CmdStop click while unconnected emits one `refused` with "CmdStop_Click: Please connect the monochromator first.", sets lastError to the same text, and still shows the box. A host's `MonochromatorMoveTo(-5)` gives the prefixed English text, and also the Chinese text after a language switch, while `failed` stays at zero and `messageRequested` carries kind "refusal". A successful move, and a question answered Cancel, leave lastError empty. A SaveParameter with a bad grating text emits `failed` exactly once with "SaveParameter: Failed to save parameters.".